Symbol and keyword lookups in the compiler take the name key by value, so every declare, find or lookup call copies the key. These run for every identifier the compiler meets. The lookup and declare entry points for the symbol tables, keywords and built-in commands should accept the key without copying it. Their behaviour and callers should stay unchanged.

Today `sym_declare`, `sym_find`, `sym_lookup` and `sym_lookup_unmarked` each take `NameKey name` by value. Each one only reads `name.text` and `name.hash` or forwards the key. `sym_lookup` passes it to `sym_find` twice, `sym_lookup_unmarked` passes it to `sym_lookup`, and `sym_declare` hands it to `builtin_lookup`. So one lookup can copy the key several times. `classify_keyword`, `find_builtin_command` and `builtin_lookup` take it by value the same way. I'm not sure how heavy `NameKey` is, but a copy is pointless when nothing writes to the key. The fix I want is `const NameKey&` everywhere.

I could leave it as is and hope the optimizer removes the copies, but across translation units that is doubtful. Passing by const reference matches how the table and compiler are already passed. Each header declaration has to match its definition, while the default `found = nullptr` stays only on the `sym_declare` declaration. The `find_builtin_command` and `builtin_lookup` definitions live elsewhere and still need the same edit.

Behaviour should not change. `ScopedValue` still turns off `markUsed` around the unmarked lookup, and the used-marking in `sym_find` stays as it is. The existing tests on declaration, lookup, the reserved-keyword report and used-name reporting should keep passing.